When a radio's head text is carried over into a new image, the extra copy made for models starting with "KX62" or "KV62" (region byte "T") and for "KW" models is written into header group 4. In an image, groups 2–10 share bytes with the model, serial and version texts, so that copy can overwrite them and corrupt the new image. The extra copy should instead land where firmware of the other data version actually looks for the head text. Then either firmware finds it, and the model, serial and version fields stay intact.

Today CopyHeadText works out the head text, applying the region and air-interface rules. It then writes the text to one place depending on the new data version. Below kFirstDataVersion it goes into header group kHeadTextGroup (1) as fixed 16-character 8-bit text. From that version on it goes through SetVersionedHeader as widened text, which the comment places at root/1/1 offset 560 as UTF-16. For the special models it also writes a further copy into kExtraHeadGroup, group 4. That last write is the bug. Header groups 2 to 10 overlap the model, serial and version texts in the image, so a head text written there overwrites real identity data. The idea behind the extra copy is still right: firmware of either data version should find the text.

The fix is to make the further copy go to "the other" of the two real locations. I compute a furtherCopy flag from the same model and region test, plus versioned = newVersion >= kFirstDataVersion. Group 1 is written when the image is not versioned or a further copy is wanted. The versioned header is written when it is versioned or a further copy is wanted. The normal case then stays exactly as before, and the special models get both locations. I considered choosing some other free header group, but nothing in the code points to one that is safe, and the firmware only reads these two places anyway. kExtraHeadGroup goes away, and the doc comment gets rewritten to explain why groups 2–10 are off limits.

Tests should check the four combinations of versioned and furtherCopy. For a non-special model on an old version, only group 1 should be set; on a new version, only the versioned header. A KW model or a KX62/KV62 model with region 'T' should get both. Group 4 should never be touched, and the model, serial and version texts should come through byte-identical. It is also worth checking a KX62 model whose region byte is not 'T', to confirm the region condition still gates the extra copy.